Two test files each carry their own identical copy of a helper that turns a pointer to a virtual member into its vtable slot index under the Itanium C++ ABI. These copies can drift apart. The tests should share one definition, so any fix to that ABI trick lands in one place.

Today this test file defines SlotOf in its anonymous namespace. It copies the pointer-to-member into two ptrdiff_t values, takes the first one, subtracts 1, and divides by the pointer size. That gives the slot the registry's calls go through. Another widget test file has the same template, byte for byte. I want it to live in one shared test-support header in its own namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing call sites keep saying SlotOf unchanged.

The shared version should keep the static_assert on the size of the member pointer. It should also keep the comment explaining the Itanium "1 + byte offset" encoding, because that is the only place the assumption is documented. The local anonymous namespace stays for the file's other helpers, such as Utf16. The existing tests that compare slots keep pinning the behaviour. A rebuild of both test files is enough to show nothing changed.